The tests for reordering and dragging tasks in the tree call the window's internals directly: they fire menu actions, click buttons in code, and call the old drag-start, drag-over and drop handlers by hand. They pass even when the real keys, mouse clicks or mouse drags would not work. They also keep their own copies of the window setup and drag helpers, which another test file duplicates too. The tests should drive moves and drops the way a user does, through keys, clicks and a real mouse drag, and should share one set of helpers.

Today the fixture `Opened` builds its own window, writes `lastFile` and starts it. It carries lookups such as `byText` and `select`, point finders such as `pointOf` and `emptySpace`, and `startDragOf`, which selects a task and calls `Tree_OLEStartDrag`. The move-up and move-down test triggers `d.o->action(command)` or calls `click()` on the button. The drag tests call `Tree_OLEDragOver` and `Tree_OLEDragDrop` with a key and a point. A local `dragOverTree` pushes enter, move and drop events straight at the viewport. None of this goes through mouse presses or key events, so a broken binding or a broken drag start in the view would slip past.

A shared test header already has an `OpenList` with `node` lookups, and a sibling test file carries `sendDrag` and `dragTask`, which press on a row, move past the start distance and let a drag runner on `Tree` carry the mime data to the target. I plan to move `clickTab`, `sendDrag` and `dragTask` into that header, add `dragTaskOnto` for the tree-onto-tree case, and have `Opened` derive from `OpenList`. It then keeps only `tree()`, `root()`, `byText` (now a thin wrapper over `node`) and `selectedText`. The sibling file drops its copies and its `rowPoint`, and calls `test::labelPoint` directly. Keeping the handler-level tests next to the mouse-driven ones is an option, but they would pin the old handler API rather than what the user sees, so I drop them.

For the reorder test, the menu commands become Ctrl+U for `MENU_MoveUp` and Ctrl+D for the other one, sent to `Tree` with `QTest::keyClick`. The buttons get a `QTest::mouseClick`. I expect those to be the shortcuts the menu carries, so it is worth a look before relying on them. `select` is still called on the fixture, so `OpenList` probably supplies it. I need to check that before removing the local one.

The drop table is reshaped around what a user can reach with a drag: onto another level (d2 onto A), onto its own parent (d2 becomes D's first child), a task carried with its sub-tasks (D onto b1), onto itself, the top task dragged, and a task dropped on its own sub-task. Each row gives the expected tree shape and the message that opens the refusal. The cycle error is long, so I compare by prefix ("Error, you cannot") and not the full text. The file counts as changed exactly when no message is expected. The target still shows selected, and no drag is left active afterwards.

Cases that only made sense for calling handlers directly lose their tests: a drag-over with no drag of the tree, a drop naming no task, a drag carrying no text, empty space below the last row, and the `acceptDrops` check. The sibling file's drag tests already cover taking only its own drag and cancelling. Whether the empty-space notice (`kPastTopLevel`) still needs a test through the mouse is something I should look at separately and not guess at here.

The formula test now drags 7 onto Spare with the mouse and compares the whole shape, `Home(Costs(Total 5,5),Spare(7,Spare total 8,1),Last)`. This pins both recalculated sums and the untouched last task in one line. After the change, all of these should pass only if a real press-move-release on a row starts a drag that the tree's viewport then takes.